Looking up a profile file or folder by name always scans the whole folder, even when an entry spelled exactly as asked exists. In folders holding several names that differ only by case, the exact spelling should reliably be the one chosen. Common lookups should also not have to read the whole listing.

Today in_directory starts from the name as given, opens the folder and walks readdir, comparing each d_name against the name. The comment says it returns the entry that matches without regard to case, or the name as given when none does. So every lookup pays for a full directory read. Whether an exact entry beats a case-only match probably depends on how the loop ends, and that loop order still needs a look. I want a name that exists exactly as spelled to win outright, whatever else the folder holds, such as "tmp" next to "TMP".

The simplest way is a single lstat on dir + "/" + name before opening the folder. If it succeeds, I return that path and skip the listing. I use lstat rather than stat so that a symbolic link spelled exactly counts even when its target is missing; a followed stat would drop into the case-insensitive scan instead. Everything else, including the fallback when nothing matches, stays on the existing readdir path. The change needs the sys/stat.h include. Tests should cover three cases: a folder with both "tmp" and "TMP", where each spelling resolves to itself; a dangling link with the exact name, which still resolves to that link; and a lookup with no exact entry, which still finds a case-only match.